The command-line renderer can only change the fractal by naming single controls and text boxes with --set. There is no way to start from a saved parameter file, as the window's "Load fractal…" command does, and no way to keep the parameters of a drawing, as "Save fractal…" does. Users should be able to load one or more .dvg files with --params, placed among the --set options and applied in the order given. They should also be able to write the parameters after drawing with --save-params. A missing or truncated file should stop the run with one error line, and no picture should be written.

Today a cli::Setting is a single struct. It holds a Control and an int value, plus an optional Pair textBox and a QString text that override the control when present. parseSetting builds one of these for each --set, with Control::Count as a placeholder when the name is a text box. parseArguments reads the --set values with parser.values(set) and collects them in that order. A third kind of step, loading a parameter file, would need yet another optional field and another "the other fields are unused" rule. That is already awkward with two kinds.

So I am turning Setting into a std::variant of three plain structs. ControlSetting holds the control and its value, TextSetting holds the box and its text, and ParameterFileSetting holds a path. Each alternative carries only what it means, and apply can visit it. I considered keeping the struct and adding an optional path, but then every consumer would have to check fields in a fixed precedence. A variant makes the compiler enforce that instead. Job also gets saveParameters, the target for --save-params, which is written after the drawing.

Ordering is the subtle part. QCommandLineParser keeps the values of each option separately, so parser.values(set) and parser.values(params) lose how they interleave. parser.optionNames(), though, lists every occurrence in command-line order. I walk that list with two cursors into the two value lists and push each setting in turn. This lets "--set Rc=10 --params a.dvg --set Gc=20" mean that a.dvg can override Rc and Gc then overrides the file. Both options need to be registered with addOptions, and the help text should say that --params is applied in its place among the --set options.

On the running side, a parameter file must be read and validated before anything is drawn. A missing file should give exactly one error line that names the file, and no output picture should appear. A file shorter than expected, for instance the first 1000 bytes of a good one, must also fail without producing a picture. The saved file should be exactly what the GUI's Save writes. The test expects 1664 bytes laid out in 128-byte records, so the CLI probably has to share the same writer as the window's save command rather than building its own. The loader's handling of short files still needs a look.

The existing tests change mostly in spelling. They read the fields through std::get<ControlSetting> or std::get<TextSetting>, and the test that checked a control's textBox was nullopt now simply gets the ControlSetting. The apply calls are qualified as cli::apply, probably because unqualified lookup of apply now becomes ambiguous with something the new parameter-file code brings in. Brace-initialised calls such as apply(m, {Control::QWA, 3}) can no longer pick a variant alternative, so they become ControlSetting{...}.

New tests pin down three things. First, the interleaved order of settings and files, and that saveParameters is recorded. Second, a round trip through the renderer: set some controls and a text box, save, then check the byte size and a couple of records. The record at 6*128 should hold RedCorr 200 from the slider and the one at 9*128 should hold num 9. Loading that file back with the one unstored detail set again must give an identical image. Third, the failure cases must leave no picture behind and must not create the missing parameter file.